Some pages hang for ever when the browser intercepts their requests. A program can register iframe POST overrides whose headers or body carry bytes that are not valid UTF-8, such as a Latin-1 "café" or a multi-byte character cut short. When that happens, building the reply to the paused request fails and no answer reaches the engine, so the request waits indefinitely. Every paused request should get an answer: non-UTF-8 header text should still go through, and the body should be sent byte for byte. If deciding a request fails for any reason, the request should fail visibly, not stall.

The browser traffic code answers engine events by building a JSON object with nlohmann and calling `.dump()` on it. `Fetch.failRequest` for vetoed navigations, `Page.handleJavaScriptDialog`, `Runtime.evaluate` after a download and `DOM.setFileInputFiles` all work this way. For paused requests, `continuePaused` posts a lambda to the engine IO thread. That lambda calls `interceptor_.decide(request, local)` and sends whatever `FetchCommand` comes back. The interceptor builds its commands with plain `.dump()` too, including the POST override that copies a registered request's headers. nlohmann's default dump throws a type_error when a string holds invalid UTF-8. So a Latin-1 header value makes `decide` throw inside the posted lambda, and `sink_` is never called for that request. The engine keeps the request paused. What happens to the escaping exception on that thread probably isn't anything useful either way.

There are two parts to the fix. First, every outgoing JSON text should be serialised one way that tolerates bad bytes. `EngineHost::input` already does this by calling dump with `error_handler_t::replace`. I'd rather not copy that long argument list to every call site, so I'll use one shared helper, `EngineLink::dumpText`, from the link's json_read header. I'll switch every `.dump()` in this file, the interceptor and the engine router over to it, and make `EngineHost::input` use it as well so there is a single policy. I should check that the helper really replaces and does not throw, because the fix depends on that.

Second, the posted lambda needs a guarantee even if `decide` throws for some other reason. I'll wrap the call in a try/catch on `std::exception`, log the message and the first part of the URL, and answer with `Fetch.failRequest` and errorReason "Failed". I chose failure over continuing on purpose. Continuing would let a request through that the interceptor meant to override or fulfil, and that outcome is hard to diagnose. A failed request is visible and it unblocks the page. The fallback command is built with the same tolerant serialiser, so it cannot throw in turn. The existing path where the post to the IO thread fails still continues the request, and only its serialisation changes.

Edge cases: replacing invalid bytes changes header text. A "caf\xe9" value arrives with a replacement character instead of the original byte. That is acceptable for headers, but it would corrupt a body. The body must not go through that path, and it doesn't, because `postData` and the fulfil body are base64-encoded before they go into the JSON. A truncated multi-byte sequence at the end of a header is the other case that has to be handled.

The test should register an iframe POST with a body of "\xff\xfe" and headers containing a Latin-1 value and a cut two-byte sequence. It should then assert that `decide` does not throw, that the method is `Fetch.continueRequest`, that the params parse as JSON, and that the base64-decoded `postData` equals the original bytes exactly. It can also check that both headers are present by name in the command.